Building the fee grid for a patient's inpatient bill formats the time column of every row as a fresh string whenever the stored value differs from the previous row's. On large bills this allocation and formatting adds up. Rows whose time is held as stored digits should be rendered more cheaply, while output stays identical.

Right now each row asks `row.DateOrDigits(Time, time)` for either stored digits or a `QDateTime`. It then builds `lastTimeText` through `DateText::format` whenever the value changes from the previous row, and adds that string with `lines.add`. The cache only helps runs of equal times. Bills where nearly every row has a different timestamp still pay for a formatted QString per row, plus the copy into the grid lines.

For the digits case I want to render straight into the line buffer. I'll ask `lines.cellRoom(DateText::StoredLength)` for space, let `DateText::write` fill it from `StoredDigits`, and commit with `lines.cellWritten`. If `write` refuses, or there are no digits, the existing caching path stays as it is. Because of that fallback I keep the cache rather than removing it: rows holding a `QDateTime` still benefit from it. The supporting pieces (`write`, `StoredLength`, `cellRoom`, `cellWritten`) probably need adding elsewhere. One thing still needs a look: a directly written row leaves `lastDigits` unchanged, so the cache must not go stale. A later fallback row with the same digits would reuse text that is still correct, so this seems fine. Tests should confirm the grid text is byte-identical to the old output for digit rows, date rows, and mixed sequences.